The rule-table pass is slow. Every row's pattern is tried at every start of every sentence, and each try reads the pattern text again from the beginning. Each set test scans the set's characters, with "_N" expanded on every call. Each text comparison redoes the case folding byte by byte. I want rule tables to read each pattern once and then match against that stored form. The results must be exactly what the existing matcher gives for the same pattern text, including negation, gaps, runs, malformed elements and a trailing '~'. The existing text matcher must keep working for its other callers.

Today `MatchFrom` walks the pattern string on every call. It reads each element with `ReadElement` and applies it to the entry at i. A set element calls `SetHas` on the raw span, which scans the characters and handles "_N". A gap calls `FindGapEnd`, which re-dispatches on `e.x_kind` for every candidate entry, and then checks the gap's tags with `AllIn`/`AnyIn` over `SetHas`. A text test goes through `WordIs`, and `Upper` calls `tooemupper` for every byte. `CompiledRuleTable` already narrows starts by the first element's tags, but everything after that is reparsed per try. None of it depends on the sentence, so it can all be done once per pattern.

I will add a compiled form, `PatternProgram`, built in the rule table's `Add` and kept on each row. It turns each element into a `Step`. Sets become 256-bit `TagSet`s: `SetTags` expands "_N" the way `SetHas` reads it, and `SpanTags` serves a gap's closing set, which goes through `SpanHas` and gets no expansion. Both drop NUL, because `SpanHas` refuses tag 0. Text steps keep a `TextLead`, built by `LeadOf`: the bytes whose upper case matches the lead, plus the lead itself for the exact base-form comparison. `LeadMayMatch` then rejects most words before `WordIs` runs, both for a text element and when a gap searches for its closing text. `Upper` becomes a table built once.

I could have replaced `MatchFrom` outright, but other callers still match from text, and the promise is exact equivalence. So I keep `MatchFrom` and pull the shared logic out so both paths run the same code. `SetPasses`, `GapPasses` and `GrammarPasses` hold the decisions. `FindGapEnd` and `AllIn`/`AnyIn` become templates over a membership predicate, with a "may be" prefilter for text ends. `MatchFrom` passes `SpanHas`/`SetHas` lambdas and an always-true prefilter, so its behaviour should stay as before. Hoisting the `x_kind` switch out of the loop in `FindGapEnd` also keeps the per-entry loop tight.

The edge cases need care. A run of '~' folds into the negate flag of the next element. A trailing '~' becomes `kCheck`, which still needs a word at the entry but consumes nothing. An element that `ReadElement` marks not ok becomes `kFail` and ends the program, because the matcher stops there whatever follows. "[$]" sets `any` and passes without any test. A gap set beginning with '$' sets `dollar`, and its characters are not tested. Gap alternatives are passed as null when there are none. A run closing a gap still uses `memcmp` against the text, so the pattern string must outlive the program; I will say that in the header. The `Step` fields are narrow (`std::uint8_t` alt_count, `std::uint16_t` indices), which probably fits the element limits checked elsewhere, but that needs a look. An empty text gives lead 0, and its behaviour against `WordIs` should be checked.

The rule-table side has to follow. `text_lead` becomes a `TextLead`, and `TextCanStart` goes away in favour of `LeadMayMatch`, applied to the key word of a segment head just as the text test reads it. `FirstElementTags` can build its bits with `SetTags` instead of looping over all 255 tags. `Match` takes a `from` index, so a row whose first element already decided the start can resume at the second step. The start index gains a "wide" path for negated first elements whose tag set covers most tags.

Tests should compare `PatternProgram::Match` with `MatchFrom` on the same inputs over a broad corpus. Patterns should include negated and doubled '~', a trailing '~', malformed elements, "_N" sets, "[$]", '$' gap sets, and gaps closed by a set, a text, a feature and a run, including a run that would cross count. Words should include mixed case, a base form in text2, and null entries inside the range. Matches with a nonzero `from` should agree with full matches.